When the console cannot open its one-instance channel, the failure only goes to the log and nobody using the window learns of it. It should appear on the status line next to any listener failure, because the console keeps serving but a person has to know something went wrong.

Right now showServerStatus builds the status line from the server's own text plus a single m_listenerProblem string. Only the sync listener can put something there. In main, a channelProblem from instance.claim is only passed to qWarning before the AppDelegate exists, so it never reaches the status line or the spoken warning. Adding a second string field for the channel problem would mean one more hand-written join every time, so I am replacing the field with a QStringList m_consoleProblems. It gets filled through a public addConsoleProblem, which skips duplicates and then refreshes the status.

showServerStatus then puts the server text first when there is any and joins everything with spaces. The header needs QStringList. startSyncListener calls addConsoleProblem instead of setting the field itself. main reports the channel problem after loadMainWindow, so the delegate is already there. A test should check the join order, that an empty server text leaves no leading space, that adding the same text twice shows it once, and that an empty list still takes the empty-text branch.